Connection-state events can reach the application ahead of tag reports from an earlier connection that are still queued in the event line. Reconnects and late-ending receive loops can also mix up the "not told" counts between connections. The application should see each connection's tag reports and its end record before the next state change, and each record should carry that connection's own count.

Today `storeState` and `finishInitialisation` call `triggerConnectStateEvent()` directly on whatever thread changes the state. That function reads `connectState()` at delivery time. So a "connected" can overtake reports of the previous connection still waiting in `events_`. It can also report a state that has already moved on by the time it is delivered. I want the state change to go through the event line. I'll add `tellConnectState(state)`, which hands `events_->tellState` a closure holding a weak reference and the state captured at the moment of the change. `triggerConnectStateEvent` then takes that state as a parameter instead of re-reading it. The `UhfReader` override and the header declaration need the same signature. Capturing the value matters because the queued call may run after further transitions. The weak pointer keeps a dying reader from being called.

In `disconnect()`, a failed disconnect on a still-connected line should use `events_->resume()` rather than `open()`, probably so that reopening does not count as a new connection. On the `EventSequence` side, each receive loop needs to be tagged with the connection it started for. Then ends and drops from a replaced or late loop go to that connection's record and do not end the current one. Tests should pin down ordering and also one record per connection end, with its own count, written only after its last loop finishes.